When an agent turns toward a desired rotation whose quaternion lies on the opposite hemisphere from its current one, turnToward gets the angle wrong. The body turns slower than it should, never snaps onto the target, and misbehaves near the end. A rotation and its negative should turn the body the same way, at the same speed, and arrive exactly.

turnToward takes c = dot4(q, d) and measures the angle as 2·acos(c) without regard to sign. When c is negative, that angle is the long way round, above π. So t = kTurnStep / angle comes out too small, and the body creeps. The check angle < kTurnStep never fires as q nears −d, so it never snaps. The slerp branch does take the short path by negating b. The near-parallel branch (|c| ≥ 0.999), though, blends q with d straight, with no sign fix, which is wrong when q ≈ −d.

Rather than patch each branch on the sign of c, I negate d once up front whenever c < 0 and flip c to match. After that, c is never negative, the angle is the true short one, the slerp drops its fabs calls and the b flip, and the lerp fallback is correct. The snap then returns −d, which is the same rotation. A test should start from a pose whose dot with the target is negative and step toward both target and its negation in lockstep. It should check that the facings match every tick, that both arrive at target or −target exactly, and that the tick count is about the angle divided by the step.